There are two native helpers that answer the same question: whether a plain file stands at a path. They return different shapes, and the change-journal code uses the optional-returning one. Keep a single helper, so that a refused look is handled the same way everywhere and is never read as "no journal".

FilePresenceNative stats the path, following a link, and returns S_ISREG. It returns false on ENOENT or ENOTDIR. Otherwise, and when the test hook refuses FileOp::Stat with EIO, it notes the failure and returns nullopt. FileExistsNative already gives the same three answers through fs::Look, and its header says a refused look is Failed and never taken for absence. So I drop the duplicate and move its two callers over. RollBackChangeJournal fails with SystemErrorText on Failed and returns early on NotThere. HasInterruptedChange used value_or(true) and becomes !NotThere(), so a refused look still counts as "may stand".

I still need to check that FileExistsNative matches in three places. A folder at the journal path must come back as NotThere. ENOTDIR must not become Failed. The refusal must go through the Stat hook with EIO rather than a stale errno. I also need to remove the declaration and search for any other callers. Tests should cover three cases. A refused stat makes HasInterruptedChange true and makes the roll-back fail naming the disk. A missing journal leaves the roll-back a no-op. A present journal is opened.